When a character is taken back and retyped, the per-character times computed from a run's record no longer add up to the run's typing time. Some moments of typing belong to no standing character, and that skews the slow-character figures and the drill. The test invariants should catch this: after a full scan, the standing characters' times must sum to the record's typing time, within a tolerance far finer than the millisecond the record keeps.

The invariant checker's `check` runs mark checks and the caret check, with `allMarks` widening the mark scan. Nothing compares the record's per-character times with its total typing time. `characterSeconds` now derives each commit's share from the gap between consecutive `atMs` values, divided among the commit's `standing` characters. That way a character taken back leaves its time to the one typed after it. The invariant I want is that the sum over standing characters equals `typingTime()`. I add `checkRecordTimes`, which sums `characterSeconds(form_.record())` with `std::accumulate` and compares it against the typing time converted through `std::chrono::duration<double>`.

I run it only when `allMarks` is set and only after the caret check passes, because it walks the whole record, while the per-event path stays cheap. The header comment for `check` says the full scan now covers the run's record. I compare with a tolerance, not exact equality. Summing up to 32,767 per-character doubles carries rounding, so `kSecondsTolerance` of 1e-6 seconds is far below the record's millisecond unit and still catches a real gap. The failure message reports both the sum and the typing time to help triage. The fuzz driver also has to put the record on a moving clock that starts well before the run and advances per event and per timer tick, or the sums would trivially be zero. `<cmath>` supplies `std::abs`, `<numeric>` supplies `std::accumulate`, and the practice run-figures header supplies `characterSeconds`.